The GUI test fixtures for the main window tests and the graph window tests each build the same scaffolding by hand: a temporary folder with descriptions, data and output subfolders, a test port, a main window sized 1366×768, a show-and-wait for start-up, and a teardown that drops the window before the folder. The two copies differ only slightly and will drift. I want that scaffolding written once and shared, so that both suites, and any later GUI suite, get the same window set-up. The existing tests must keep their behaviour.

Today `Graphiques` and `Fenetre` both derive from `test::AvecDossier` and repeat the same work. Each creates the `descriptions_`, `donnees_` and `sortie_` subfolders. Each holds a raw `port_` pointer to a `PortTest` it hands to a new `FenetrePrincipale` built with `OptionsSession{',', programme_}`, resizes it to 1366×768, and resets `fenetre_` in `TearDown` before calling the base. They differ in timing. `Fenetre` builds the window in `SetUp` but only shows it in `demarrer()`, which waits up to 5000 ms for `demarrage_fait()`. `Graphiques` writes its data file first, then builds and shows the window in one step through `creer_fenetre()`.

I'll move this into a shared fixture, `test::AvecFenetre`, that both classes derive from. It follows the `Fenetre` model: build in `SetUp`, show and wait in `demarrer()`. Tests can then write description and data files between construction and start-up, which the `Fenetre` tests already do. The shared fixture owns the members and the teardown order. The alternative would be to give `Graphiques` its own build-and-show helper again, but that keeps the duplication I'm trying to remove.

In `Graphiques`, `SetUp` becomes the base `SetUp`, then writing the data file, then a new `ouvrir_fenetre()`. That helper calls `demarrer()` and looks up the `FenetreGraphiques` child. The window now exists before the data file is written, which is a change from today. It is probably fine, because start-up happens on show, but I should confirm the constructor reads nothing from the data folder. `HelpBoxTitleAndWhereTheWindowWasLeft` resets `fenetre_` and rebuilds it. Now that `creer_fenetre()` only constructs, that test must also call `ouvrir_fenetre()` to show the window and refresh `graphiques_`. Otherwise `graphiques_` would point into the destroyed window.

No new test is needed, since this is test plumbing. The proof is that both suites still pass unchanged. That covers the reopened-window geometry check, which depends on rebuilding, restarting and looking up the child again in that order. I should also check any other test in either file that calls `creer_fenetre()` or `demarrer()` directly.